The error message for a trapped database error is built by hand in several places. Each place concatenates text 312 (or another text id), the error number, a line break and the description. These copies can drift apart. The message should be built in one place, so that every window and calculation shows trapped errors identically.

In `confronto`, when opening the database or building `Verifica` throws a `db::DbError`, the code builds the box text inline. It joins `TestoDaId(312)`, the number, a newline and `e.description()`, then shows it with title 313 and a critical icon. `VeskWindow::MessaggioErrore` repeats the same concatenation with a caller-chosen text id. The risk side's `erroreCalcolo` did it a third time. The cause is simply that no shared builder exists.

I'm moving the message shape and its builders into one common header. `testoErrore(idTesto, numero, descrizione)` produces exactly the concatenation the call sites used to spell out. Here I only swap the inline expression for that call and include the new header. The icon, the title 313, the buttons and the early return stay unchanged.

A test should pin the exact output of `testoErrore`. That means the text of the id, then the number with no separator, one newline, then the description. Otherwise an empty description or a negative number could quietly change the output.